When a station run finishes, all that is left is the console output and whatever reached the test server. Nothing lasting on the station says what happened in that run: which rows ran, which serial and MAC the device ended up with, which firmware and hardware versions were read, and how each exchange with the server turned out. A per-run record is wanted so a failed or disputed unit can be traced later.

Today Sequencer::Init sets up the context and version text, and Run goes through the rows. For each row it prints "Running Test", calls the row's function and then copies the step's Msg into the row details. At the end it sets overall to "** Passed **" or "** Failed **" and prints the report. RunSequencer just calls Init and Run. Facts such as the serial, MAC and versions exist only for a moment in the step context or in console text, and the server exchanges return a code with no trace. I plan a small observer layer that collects the run as it happens. The sequencer marks run start with kStationId, marks each row's start and end around the function call, and marks run end after overall is set. Once Run returns, RunSequencer writes the record from the finished sequencer. Steps report values where they already store them, and the server link reports each request.

I use observers and not a parse of the report afterwards, because Msg is cut to 199 characters in details and may be unterminated, so it can't be trusted to carry values. A row with no function still gets its start and end marks. In the server link, RequestValue takes over the shared serial and MAC code, and lastSentWhole_ records whether the whole line reached the socket. A line that is too long must still be recorded. Tests should pin down that the row marks are paired and carry the row index, that both serials are observed when a new serial is written, that a failed MAC write records only the MAC that was read, and that a partial send or an error status is kept in the record.